The consumption query screens and the condition builder they rely on use opaque names for their widgets and entry points: DataCombo1, Combo1, txtsj, Combljtj, MsFl, strtjset and the like. These names say nothing about what a control holds, so the tests that type conditions and read the result grid are hard to follow and easy to break when touched. I want the condition-row controls, the result grid and the condition-building call to have plain, descriptive names. Tests and any automation that finds controls by object name should use those names, and the screens' behaviour should stay the same.

The test helper typeConditions walks the condition rows and, for each row index, looks up four controls by object name with an index suffix: the field combo DataCombo1_i, the operator combo Combo1_i, the value edit txtsj_i and, only when the row has a fourth part, the joiner combo Combljtj_i. The summary test finds the result grid as MsFl. The dictionary test calls ConsumptionCondition::strtjset directly and expects it to fail and report a bad row. All of these depend on names that are being changed on the screen side, where addConditionRow now names the row widgets fieldCombo, operatorCombo, valueEdit and joinerCombo. So the test lookups have to follow, or every control<> lookup stops finding its widget.

I could keep the old object names and rename only the C++ members, which would leave the tests alone. But the object names are exactly what tests and any outside tooling depend on, and opaque names there are the real problem. So the object names change together with the members, and the free function becomes ConsumptionCondition::build. That is distinct from the screen's private readCondition, which takes over from the screen's own strtjset. The header, the implementation and every caller of the old function name still need a look.

Some names stay. The "find" action keeps its name. The column names yk, jelj and jslj used to read the grid are record fields, not widget names, so they are unchanged. The joiner lookup should still happen only when a row supplies a fourth part. The login screen's widgets are also renamed, to operatorCombo, passwordEdit, shiftCombo, dateEdit, hintLabel, logInButton and giveUpButton, so any test that finds them by the old names probably needs the same update. The tests should confirm that every renamed control is found. They should also confirm that build still rejects a row with a field outside the dictionary or an operator not in the list, and that the summary grid shows money with cents.